The year-end invoice creation screen in the billing module opens the member maintenance dialog from masterdata directly through its "Mitglieder" button. This makes the billing UI depend at compile time on a masterdata dialog header, which tangles the module boundaries. The screen should still offer the member button, but whoever builds the screen should be able to supply how that dialog is made. If nothing is supplied, the button should be disabled. After the member dialog closes, the screen should refresh and keep the current person selected, as it already does for the other master-data dialogs.

Right now TFAbJahresErstellung includes the masterdata member dialog header and wires the "Mitglieder" button to open<masterdata::TFStammMitgliedPflegen>(). The template open() builds the dialog on the stack, runs it through ui::runDialog with run_, and then refreshes model_ while trying to keep the current PNr. The other buttons (Beiträge, Pacht, Versicherung) point at billing's own dialogs, so the member button is the only link back into masterdata. I want billing to stop knowing that type.

I'll inject the dependency. I add a setter, setMemberDialog, that takes a DialogFactory. The factory is called with app_ and this, and returns a std::unique_ptr<QDialog>, which may be empty. I could have passed a plain callback that runs the dialog itself. That would skip the refresh, and it would let callers bypass run_, which probably exists so scripted runs and tests can drive the dialog. So I split open() in two. The template still builds a concrete Dialog, and a non-template runAndRefresh(QDialog&) does the runDialog-then-refresh work. The factory path creates the dialog, and if the pointer is non-null it calls runAndRefresh. That way both paths share one refresh routine.

Edge cases: the button is still created by the generic wire loop, but it no longer gets a slot there. So setMemberDialog looks it up with button("Rechnungsdaten", "Mitglieder"). It sets the enabled state from bool(makeMemberDialog_) and clears the tooltip, then connects the slot. It also disconnects earlier clicked handlers on the button first. Without that, calling the setter twice would stack connections, and passing an empty factory after a real one would leave a live handler. An empty factory makes the button disabled. A factory that returns null is simply a no-op. I should check that the button stays disabled when no factory is given. The wire loop probably disables buttons when they have no slot, and that needs a look. Whichever code creates TFAbJahresErstellung will now have to call setMemberDialog with a factory that builds the masterdata dialog.

While touching the file, I collapse currentPerson and selectPerson onto ui::currentKeyInt and ui::selectKey, as the neighbouring dialogs now do. Tests should pin down three things. The member button is disabled without a factory. With a factory, clicking it runs the produced dialog through run_. Afterwards the model refreshes and the previously selected PNr is reselected. Calling the setter twice should produce only one dialog per click.